Starting the program a second time on the same display opens a whole second copy, and the display can end up handled twice. A second start should instead bring the running copy's front window forward and then exit. The teacher should also be able to choose, for a single run, whether to keep the display's resolution or switch it, using --keep-resolution or --switch-resolution.

Today main builds a QApplication directly, right after returnFreedBlocksToSystem. It then sets the icon, installs fonts and creates the display, the sound and Program, with nothing that notices a copy already running. I am adding a claim on the current session through a OneCopy made from the runtime folder and the session. It has to come after the application exists, because it emits a Qt signal, and before platformDisplay, so that a losing start returns 0 and never touches the display. The winner connects anotherStart to Program::bringToFront. That slot picks the visible form with the highest stackOrder and un-minimises it.

The application is no longer built in place: openApplication probably copes with the case where no display is present, and that helper still needs a look. I drop the QApplication include but keep QApplication::setWindowIcon, so that include has to come from somewhere, probably nodisplay.h. answer now fills an Options struct, and main passes resolution::chosen(options.resolution) to program.setResolution so that the command line overrides the settings. Tests should check three things. A second claim in the same session fails while the first emits anotherStart. bringToFront picks the topmost visible form. Passing both resolution flags is an error with status 2.